When an ABK acknowledgement carries its AIS channel as a letter, the parser stores it as if it were a number. A "B" becomes 0, which does not match the code the composer writes for channel B. A round trip through composer and parser should give back the same channel code, and a channel that really is sent as a number should still read as one. The time, position and date conversions are also tied to walking the tokenizer. They should work on field text the parser already holds, so that sentences whose layout is decided late can reuse them.

Today ParseTime, ParseLatLon and ParseDate each do two jobs: they turn field text into a TimeOfDay, LatLon or DateOfYear, and they advance the Tokenizer to the next field. ParseLatLon is the most tangled. It converts the latitude it is given, then pulls the hemisphere letter, the longitude and the east/west letter from the tokenizer one at a time, interleaving those reads with the sign flips and the 91/181 sentinels. So there is no way to convert a time, date or position from strings the caller already has. Any handler that needs to look ahead at a field before deciding how to read it cannot use these helpers.

The test symptom is the ABK channel. The field is read with a numeric conversion, so "B" yields 0, and the composer's code for B is 1. To read the field properly I need a cheap way to ask whether the text starts like a number before choosing numeric or letter handling. That check should match what the numeric conversion accepts: skip leading spaces, allow one sign, allow a leading dot, then require a digit. So "B", a blank field and a bare "+" or "." all fail. "-.5", " 3" and "12" pass.

I will pull the conversions out into ConvertTime, ConvertLatLon and ConvertDate, which take plain strings, and leave the Parse functions as thin wrappers that convert and then call NextField. I could instead add a flag or a second tokenizer mode to the existing Parse functions. But that would keep the conversion tied to the tokenizer, which is exactly what stops reuse. Plain converters are easier to call from a handler that has already collected its fields, and the wrappers keep every current caller unchanged. While doing this I will flatten the if/else blocks into early returns for the blank cases. The blank time still sets 24/60/60 and the blank date still becomes all zeros.

ParseLatLon needs care. It must still make exactly three NextField calls, in the same order, before the final one it returns: hemisphere, longitude, east/west. Otherwise every field after the position shifts. In ConvertLatLon, a null or blank longitude has to produce 181, as before. A null hemisphere or east/west field must simply skip the sign flip. Latitude stays 91 when blank, and NmeaToDegrees still clamps values over the limit to limit plus one. The sign flips still compare against exactly "S" and "W".

Other code has to follow. The ABK handler, and probably any other handler that reads a channel that may come as a letter, needs to use the numeric-looking check. When it fails, the field should map from letter to the same code the composer emits. Where that handler lives and how the letter mapping is written still needs a look. I should also confirm that nothing else relied on a letter channel reading as 0.

The AIS test for the addressed binary message and its acknowledgement should expect MsgChannel to be 1 for channel B, the inverse of what the composer produces. Beyond that, it is worth pinning down a few behaviours. The numeric check should reject a letter and a blank field and accept signed and dot-led numbers. The existing time, date and position sentence tests should pass untouched, which shows the wrappers still consume the same fields. A position with an empty longitude should still give 181, and a southern or western position should still come out negative.